On Linux desktops the running Vidlark window is not matched to its installed desktop entry. The taskbar and dock can show a generic icon or list it as an unrelated app. The window should be linked to the app's installed entry so it shows the right icon and grouping.

In setUpApplication the code sets the application name, the display name, the version and a window icon from the resource file. It never tells Qt which desktop entry the window belongs to. On Wayland and some X11 shells, the compositor or taskbar uses the app id (the desktop file name) to find the icon and group windows. Without it, the window probably falls back to a guess based on the binary name. The setWindowIcon call alone does not cover this, because many shells ignore in-window icons and rely on the entry.

So I will call QGuiApplication::setDesktopFileName with "app.vidlark.Vidlark", next to the other identity settings. A short comment will explain why it is there. That string has to match the name of the installed .desktop file and its icon, and the packaging still needs a check for this. I am also changing the Application.h include to the path "app/Application.h", in line with the path-qualified includes used across the project. A unit test has little to check beyond the desktop file name Qt reports after setup. The real check is seeing the window under its proper icon on a Linux desktop.